In a problem with several answer inputs, the keyboard is awkward. Ctrl+Tab should move focus to the next input, while plain Tab should stay inside the equation editor, where it is used for navigating within the expression. Pressing Enter in an input should never type anything into the answer. Instead, if some other input is still empty, Enter should move focus on to it. Once every input has an answer, Enter should ask for the answers to be checked, the same as a check request from the problem. This lets students work through a multi-blank step without the mouse.

The equation editor inside each TTDXInputField (reached through Editor(), a TTDXEqEditorField) is where keystrokes land, and the problem has an OnCheckAnswerRequest hook. I don't want to assume how Enter and Ctrl+Tab are handled today. Probably plain Tab and Ctrl+Tab are either eaten by the editor or sent through Qt's default focus chain, and Return is either ignored or inserted as content. That has to be checked in the editor's key handling before I decide where the new logic goes.

The decision about Enter needs problem-level knowledge: which other inputs are still empty, and the order they come in. So the editor should probably not settle it by itself. It should hand the event to its owning field or the problem, which either focuses the next empty input or fires OnCheckAnswerRequest. In both cases the key must be consumed so no newline or other character reaches the text. For Ctrl+Tab I'd rather move to the next input in document order than trust Qt's focus chain. The chain could pick up unrelated widgets in the panel. It also breaks the rule that bare Tab stays in the editor. Edge cases need a look. One is Enter in the last input while an earlier one is still empty: focus should go back to that earlier input. Another is a step with only one input, where Enter should simply request a check. A third is Ctrl+Tab on the last input, which probably should wrap around or do nothing; I need to decide which.

The test uses a two-field document with a ScriptedUiService so no dialogs appear, and a visible, activated panel so focus actually works. It checks that Ctrl+Tab moves from a to b, and that bare Tab leaves focus on a. It checks that Enter after typing "1" in a moves to the empty b without a check request. Then typing "2" in b and pressing Enter should give exactly one request. Finally a's text must still read "1", which proves Enter inserted nothing.